Three menu tests each start by building a menu the same way: they create it, store it in the run record, and register a weak pointer so the record's menu field is cleared when the menu is destroyed. That is three copies of three lines. Any change to how tests track menu lifetime has to be made in each place, and a copy that drifts could quietly leave a dangling pointer in one test. I want this setup to live in one place within the test file. Test behaviour should stay exactly the same.

Right now RunUnderAWidgetDropsDownAsWideAsIt, RunAtThePointerEndsWhenTheMenuIsDismissed and RunReturnsWhenTheMenuCannotPopUp each declare a RunRecord. Each then calls gtk_menu_new, assigns the result to record.menu, and calls g_object_add_weak_pointer on the menu with the address of record.menu. That weak pointer is how the tests can later tell whether kv_gui_menu_run_and_destroy really destroyed the menu: GObject nulls record.menu when the menu is finalized. The three copies are identical. The only things that vary afterwards are the items each test adds and how it runs the menu.

I'll add a small free function beside RunRecord and on_run_item_activate. It takes the record by reference, creates the menu, stores it in the record, registers the weak pointer on record.menu and returns the widget. Each test keeps its local menu variable for appending items and running the menu, so the code after setup stays as it is. Taking a reference matters. The weak pointer location has to be the caller's record.menu, not a copy, because GObject writes through that address on destruction. The record lives on the test's stack for the whole test, so the address stays valid until the menu is gone. A fixture method would work too, but the helper only touches RunRecord, so a plain function near that struct fits better. I'll put a one-line comment on it noting that record.menu is cleared on destroy, since that is the non-obvious part.

Nothing outside this file needs to change for the refactor. The helper file also gets a couple of comment fixes: the "stable addresses" note moves onto kept_, and the watchdog comment now names watchdog_disarm. No new test is needed, because the existing three exercise the helper. What they must still pin down is that the menu is actually destroyed after running, with record.menu reading null, and that activation callbacks still receive the same record.